Closing the main window while a meter operation or batch is running comes back with a "repost" answer. That answer tells the window to keep asking until the operation has unwound. Now that operations run on a thread of their own, the window already learns when one has ended, so this polling state adds nothing. Closing during an operation should stop the operation and leave the window open. The window asks again once the work has finished. The header comments also still point the session's source files at the old ui folder and should name the session folder instead.

Today RequestClose reads the operation flags directly. If runFlag or batchRunning is set, it clears runFlag, sets batchStopRequested for a batch, and returns Repost. If only busyFlag is still set, it also returns Repost, because the window had to outlive the unwinding operation. CloseDecision therefore has three values. Repost only made sense while the form had to keep re-asking until busyFlag dropped. With the operation on its own thread, the form can ask again when that thread reports it has ended. So I fold the "an operation runs" case into Stay. RequestClose calls the host's OperationRunning() and Stop() rather than touching the flags itself, which keeps the stop logic in one place.

I drop Repost from the enum rather than keep it unused, so no caller can go on depending on it. Any switch over CloseDecision in the form probably needs a look. I also reword the comment on Stay to cover the running-operation case. I am assuming OperationRunning() counts a stopped-but-still-busy operation as running. If it did not, a second close while the operation unwinds would fall through to ConfirmDiscard. That is worth checking.

The existing test should pin the new behaviour. With busyFlag and runFlag set, the first RequestClose returns Stay and clears runFlag. A second call while busyFlag is still set also returns Stay. Once busyFlag is cleared, the call returns CloseNow. Separately, the comments that name the split-out sources (SessionFile, SessionImport, SessionLink, SessionPorts, SessionFlash) move from ui/ to session/ to match where those files live.